The J1939, J1708 and CAN transmit code each keep their own copy of the same logic: locking a row's payload to read or replace it, stamping the row after a send, and deciding when a cyclic row is due and when the service loop should wake next. They also return bare numbers like -2, -22 and -1. The copies have already drifted in small ways. I want the J1939 side to use one shared implementation of that behaviour and named result codes. Callers should see the same values and the same send timing as today, so fixes land once for all buses.

Today J1939SendMessage for a table row takes the row's DataLock, copies the row's data into the IPC record (`Length` if `HasData`, otherwise zero), sends the record through `Client()`, and then stores the current ticks in `LastSentTicks`. J1939UpdateMessageData takes the same lock. If the new length is larger it allocates a new buffer with nothrow new, returns -12 on failure, and otherwise copies the data in and returns 0. J1939Service walks every CA's transmit table. A row is due when less than `kSendAheadMs` (3 ms) of its period remains, or on every pass if the period is negative. The service returns the smallest remaining time, or the full period of a row it just sent, so the loop also wakes for periods shorter than its own bound.

The J1708 file has almost the same code with `kEarlySendMs`, and the CAN file has it again. The copies already differ: J1939 starts its update result at 0, while J1708 and CAN start theirs at -22. Any change to how far ahead a row is sent, or how the wake-up time is computed, would have to be made three times. The return values are also bare literals. -2 means "not found", -22 "invalid argument" and -1 "no such CA", and nothing in the code says so.

I will move the payload handling into shared row helpers: a locked read that hands the data and length to a callback, an update that owns the grow-or-reuse rule, and a MarkSent that stamps `LastSentTicks`. The scheduling moves into a schedule object. It is asked whether a row with a given period and last-sent stamp is due, and it reports the next wake-up. It is built from `stopRequested`, which probably lets it stop early on shutdown; I still need to check what it does with that flag. I prefer this to a free function shared only by the three bus files because the wake-up bookkeeping is state that builds up across the loop. The literals become named result constants, which must keep the values callers see today. That includes the J1939 paths that return -1 for a missing CA and -2 for a bad uid or index. Sends go through `Sink()` instead of `Client()`, with the result now explicitly discarded where before it was ignored without a cast.

There are edge cases to keep. A row with zero period is never due. A negative period is due on every pass but must not pull the wake-up time below zero. A send stamp from another thread that lands after the service has read the time must not make the elapsed time negative. A payload that shrinks keeps its buffer, and a failed allocation leaves the row with no data and returns the out-of-memory code. The row-send path still stamps the row even though the IPC result is ignored. This differs from CAN, which stamps only when its send succeeds, and I leave that difference as it is.

The shared header has to exist with both helpers, and the J1708 and CAN files switch to them at the same time. This is also where the J1708 length check for message sends is tightened. The header of this class probably needs `Sink()` declared and `Client()` uses retired, which I still need to look at.

Tests should pin down several things. A row is sent only when less than 3 ms of its period remain. The returned wake-up is the minimum of the remaining times and the periods of rows just sent. Negative and zero periods behave as described above. Updates that grow, shrink or fail allocation leave the payload in the expected state. Each entry point returns the same numeric codes as before for a null pointer, a bad uid or index, and a shut-down interface.